Several source files, this fuzz harness among them, have lines longer than the project's column limit and layouts the formatter would rewrite. The formatting check therefore flags them. They should be reformatted to the house style with no change in behaviour, so the check passes and later diffs stay small.

In this fuzz target, two statements are longer than the column limit the rest of the codebase follows. The first is the check that traps when a line from SetText still holds a '\n' or '\r'. The second is the call to SetText that takes the raw input and a lambda keeping only lines that contain some byte above 32. The same cleanup is being done in other files: the TStringList declarations, the text automaton, Copy, and the shell-execute helpers. This is probably the result of running the formatter over the whole tree. Here I only re-wrap the lines. The trap call moves to its own line, and the lambda is indented under the open parenthesis so it lines up with the first argument.

The change must be whitespace only. I should not touch the lambda body, the byte comparison, or the checks that unblank.Count() equals lines.Count() and that each line matches. Since SetText takes a plain function pointer for Keep, the lambda has to stay captureless. To test it, I build the harness and replay the existing corpus. Behaviour should be identical, and a second run of the formatter should change nothing.